The command-line tool's check for a bus address carries its own copy of the valid address characters ('1'–'9', 'a'–'f' and '&'). It should accept exactly the addresses the device driver accepts for writing commands, so the two cannot drift apart.

Right now IsBusAddress takes a one-character string and hard-codes the set itself: '1' to '9', 'a' to 'f', or '&'. That is the same set the driver uses for its writing commands, but it is a second copy. The driver now exposes QORVELT1_SchreibadresseGueltig in device/qorvelt1.h, replacing the namespaced SchreibadresseGueltig. So I include that header and make IsBusAddress check that the size is 1 and then ask the driver. I keep the length check here because the driver function takes a single char.

I use the writing set, not the single-device set, because '&' has to stay accepted for writing commands. A reading command given '&' is refused by the driver itself, and I note that in a comment. The session set ('1' to '9' plus '&') is narrower, so it is the wrong choice here. A test should cover that:
- '1', 'f' and '&' pass;
- '0', 'g', the empty string and "12" fail.